The Orvo login dev server records every request it receives, without limit. A long-running instance therefore keeps growing in memory, and large frames make this much worse. It should keep only the latest requests, bounded by count and by bytes. requestCount() and waitForRequests() should still count every request since the last clear.

Right now record() pushes each OrvoLoginRequest onto a vector that only clearRequests() empties, and requestCount() and waitForRequests() read that vector's size. Memory grows with every frame. The HTTP front has the same problem: it caps by count alone and erases from the front of a vector. I'll bound both on count and on bytes. I'll switch to a deque so that dropping the oldest entry is cheap. requests() still returns a vector, so callers see no change.

For the byte total I keep a running sum of a rough per-request size: the struct plus the frame, key, st, payload, tags, values, data and rvf. I subtract each entry's size as it is dropped. The newest request is always kept, even if it alone is over the byte bound. A separate forgottenRequests_ counter keeps requestCount() and waitForRequests() counting every request since the last clear. clearRequests() resets both the byte sum and that counter.

Tests should show that count stays total while the kept list is capped at kMaxKeptRequests. With many large frames, the kept frame bytes should stay within kMaxKeptRequestBytes.